The QUIC code still reports errors through the `tunnelcore` namespace and includes `pkg/error.h`. The project's shared error vocabulary now lives in `base` (`base::Result`, `base::Status`, `base::Fail`, `base::Failf`, `base::Ok`). The TLS client, packet protection, retry integrity and 1-RTT key update code should all use `base` instead. Error handling should behave exactly as it does today: the same messages, the same failure points, and the same success paths. This matters because a library that keeps reaching into the old module stops the QUIC stack from building cleanly on the shared base layer.

Today `TlsClient::Create` returns a `tunnelcore::Result<std::unique_ptr<TlsClient>>`, and `TlsClient::Init` returns a `tunnelcore::Status`. Every failure in `Init` is built with `tunnelcore::Fail` or `tunnelcore::Failf`, and success is built with `tunnelcore::Ok()`. The failures are:
- an empty server name after brackets are stripped,
- an ALPN name that is empty or longer than 255 bytes,
- credential allocation,
- a bad trust anchor PEM,
- `gnutls_init`,
- priorities,
- setting credentials,
- SNI,
- ALPN registration,
- the transport parameters extension.

The header declares both signatures against `tunnelcore` and pulls them in through `pkg/error.h`. The need is purely a namespace and include move. The error helpers now belong to `base`, so this file and its siblings have to follow.

I am keeping this a one-for-one rename, not a broader rework. I could fold `Init`'s errors into `QuicResult` the way `Fail(int gnutls_error)` already does. That would change what callers of `Create` receive, because construction errors would become QUIC transport errors, and that is a semantic change nobody asked for. `QuicResult<void>` in `Drive` and `Fail` stays as it is. Only the `tunnelcore` spellings move.

Every message string stays verbatim, including "tls: empty server name" and the trust anchor text. It picks `gnutls_strerror(rc)` when `rc` is negative and "no certificate in PEM text" otherwise. The `rc <= 0` condition on `gnutls_certificate_set_x509_trust_mem` stays exactly as written. `Create` keeps forwarding `s.error()` through `std::unexpected`, which only compiles if `base::Status` has the same expected-style shape as the old type. I should confirm that in `base/error.h` before relying on it. Reindenting the continuation line of the trust anchor `Failf` is cosmetic, because the shorter qualifier shifts the alignment.

The same substitution has to land everywhere these types cross boundaries. The TLS header swaps `pkg/error.h` for `base/error.h` and updates the `Create` and `Init` declarations. Packet protection's `FromSecret`, `Make` and `Seal` change too. So do `RetryIntegrityTag`, and `OneRttKeys::Create`, `OnPacketOpened`, `Initiate` and `UpdateWrite`. Several of these propagate errors with `std::unexpected(x.error())` from `HkdfExpandLabel` or `NextKeyPhase`. All of those producers have to agree on `base`, or the error types will not convert. The headers for packet protection, retry integrity and key update probably need the same include swap. Any remaining user of `pkg/error.h` in the QUIC tree still needs a search, and so do callers that spell out `tunnelcore::Result` explicitly, such as connection setup code and tests.

The edge cases are mostly type-level. Mixing `tunnelcore` and `base` anywhere on a propagation path is a compile error, not a runtime one, so a full build is the real check. A bracketed IPv6 literal such as "[::1]" still strips to "::1" and skips SNI. An empty "[]" still hits the empty-name failure.

Tests should pin down the unchanged behaviour under the new types:
- `TlsClient::Create` with an empty server name fails with "tls: empty server name".
- An ALPN entry that is empty or over 255 bytes fails with the invalid application protocol message.
- A trust anchor PEM with no certificate fails with the "no certificate in PEM text" suffix.
- A valid config succeeds.
- `PacketProtection::Make` with the wrong secret length reports the byte count and the suite name.
- `OneRttKeys::Initiate` before acknowledgment fails with its existing message.

The existing tests should keep passing once their type spellings switch to `base`.